When the reference input goes back from file mode to Stream, and the stored source id belongs to an application the source list does not show, the source combo keeps "LOCAL FILE" selected. Stream mode should never show "LOCAL FILE". In this case it should fall back to the first listed source.

Today selectSourceItemFor asks matchingSourceItem for the combo item that matches the id. It only changes the selection when the result is positive and different from the current one. An unlisted id such as "org.example.player" gives 0, so nothing happens. If the user was in LOCAL FILE before the switch to Stream, the combo keeps showing that entry, which is wrong in stream mode. I don't want to force item 1 every time the match is 0. An unlisted id can also belong to another application while a valid streaming item is already selected, and that choice should stay.

So I fall back to item 1 only when the current selection is unusable. That covers three cases: no selection, an id outside sourceIds, or the entry equal to kFileSourceId. The setSelectedId call keeps dontSendNotification, so no action reaches the processor. The test should set an unlisted target filter, switch refInputMode from file back to Stream, and after one tick expect selected id 1.